Image formats are passed around as free-form strings such as "bmp", "jpeg" or "pdf". Each place compares them by hand, and a typo or a case mismatch only fails at run time. The writers and their callers should take a checked, closed set of formats instead, so that a wrong format is caught when the code is compiled.

Right now writeImageFile, writeImage, isWritableFormat and renderToFile all take a QString format. renderToFile does a case-insensitive compare against "pdf", and the CLI compares against QLatin1String("pdf"). formatForPath returns an empty string when the extension is unknown. Any caller can pass "bmp", "BMP" or a misspelling, and nothing flags it until the encoder refuses. An enum, ImageFormat, removes that whole class of mistake. Keeping the strings and normalising the case at each entry point would still leave unchecked literals everywhere. The path lookup can return an optional, which makes "no known format" explicit for callers. The CLI, for example, falls back to Png. At the same time SaveResult becomes the more general Result.

Every caller has to move to the new names, and that includes this GNOME wallpaper test. Its collage writer currently passes the string "bmp" to writeImageFile. That becomes ImageFormat::Bmp, and the call wraps differently, but what the test checks stays the same: each new collage is written as a BMP, and the picture-uri key follows it. Error messages that used to show the raw string now need a display name from imageFormatName. The banded-render tests should confirm that formats derived from a path still compare correctly against Bmp.